When a rules file defines the same rule name twice, `rules dump` gives no feedback, and the intended outcome is unclear. The later definition should replace the earlier one: the dump should show the new rule last and the old one gone. Two warnings on stderr, with file and line, should say that a same-named rule already exists and is being replaced.

The dump test builds one rule per construct, R0 upward, feeds them on stdin to `rules dump -`, and expects an empty stderr plus one JSON line per rule. It never checks what happens when a name comes back. Users need a clear rule for that case. I want the last definition to win, and I want the user told about it, because a silent replace hides mistakes in rule files. The replaced rule should drop out of its old slot and the new one should appear at the end of the output. It should not be overwritten in place.

I'll extend the existing test. It appends a second R0 that uses exec(again) with empty actions and metadata. The expected output drops the first line and adds the new R0 at the end. Stderr must hold exactly two warnings, both at `<stdin>:14`. The first names R0 and says a rule with that name already exists. The second says the previous rule is discarded and replaced.